Two run-control and command-line paths need firm behaviour. Calling start while the application is already running should only report "Already running" and leave the state and signals untouched. An empty algorithm word on the command line should fail cleanly as an incomplete selection, never crash.

In parsePositionalArguments, an empty algorithm word is probably accepted by m_runInfo.setAlgorithm, since it does not reach the std::exit(3) path. The code then dereferences m_loader.findAlgorithm(algorithmName) unconditionally, so an empty optional is read. I would rather keep the result as an optional and return early when nothing is found than reject the empty word separately. Returning early lets the existing mandatory-parameter check report "Not all mandatory parameters have been provided" and exit with 3, the same as the other incomplete cases. The CLI table gets a case with an empty first word to pin that down.

For run control, I want a test that drives the machine into startingState: emit stopped, then starting, settling after each. It then calls start() with stdout captured and a QSignalSpy on starting. It checks that the exact text "# Already running\n" is printed, that starting fires zero times, and that activeState() is still startingState. At the end it emits stopped so later tests start from a clean state.